The dashboard does more work than it needs to, and its amount cells are built in two places. Every resize event pulls all figure cards out of their grid and puts them back, even when the width stays on the same side of the narrow breakpoint. The figure badges get their colours as part of the figure-value refresh, which ties a theme concern to data updates. The month-detail rows and the transactions tab each build their own coloured amount labels. I want cards re-laid out only when the layout really changes, badges recoloured on build and on theme switch, and one shared amount label.

Right now `resizeEvent` works out `narrow` from `width() < kNarrowWidth` and then always removes every card in `m_figureCards` from `m_figureGrid` and re-adds it. Dragging a window edge does that on every event. I'll keep the last state in a new `m_narrow` member and return early when it hasn't changed. It starts false, which matches how `buildFigureCards` places the cards: one row, column `i`. So a first resize that is already wide correctly does nothing, and a first resize that is narrow regrids. The early return has to sit after the existing guard that returns early, so the flag is only recorded once the grid is really rearranged.

The badge colouring lives at the end of `updateFigureCards`. It reads `basePalette().primary` and `chartColors()` and has nothing to do with totals. I'll split it into its own `paintFigureBadges`. I'll call it once at the end of `buildFigureCards` and again in the `colorThemeChanged` handler, before the dirty flags and `updateAll()`. Today the theme handler probably reaches the badges only through `updateAll` calling `updateFigureCards`. Calling the paint directly makes that dependency explicit, and the figure refresh no longer recolours them.

The local `amountCell` here and the `amountLabel` in the transactions tab are near copies. The tab's row-reuse path also sets the colour through the palette by hand. I'll move a single `amountLabel` plus a `showAmount` helper into the shared cards component, which now includes the formats header, and use `amountLabel` in `monthDetailRow`. The shared label sets its colour through `QPalette::WindowText`, not through `textLabel`'s colour argument. I still need to check that the stylesheet `textLabel` applies doesn't override that palette colour. Tests should check three things: a resize that stays on one side of the breakpoint leaves the grid positions alone, while crossing it restacks the cards; badge colours follow a theme switch; and month-detail amounts show red for negative and green for positive.